The test and game sources run wider than we want. Many lines in the replay tool tests (long argument lists passed to `RunReplayTool`, the table of bad-argument cases, the sprite sheet table, `ASSERT_EQ`/`EXPECT_NE` chains) push past a comfortable reading width. They are hard to read side by side and in review. I want this file and the sources around it brought to one narrower, consistent layout, with each table entry on its own line. Nothing the code does or tests may change: every test should keep the same arguments, expectations and messages.

In this test file the replay tool is driven through `replay::RunReplayTool` with long brace-initialized argument lists. These are written out on two or three wide lines. The `Bad` table of rejected command lines packs most cases, with their expected exit code and message fragment, onto a single long line. The `sheets` table puts two `{path, width, height}` entries per line, aligned into columns. Several expectations, such as the quit-signal message check and the `CompareWithGolden` "the golden 3" check, run past the narrower width with their trailing `<< err.str()` or `std::string::npos`. All of it is legal and works. It is just wider than the width the rest of the sources are moving to.

The need is purely one of layout. The other sources changing alongside follow the same rules. Single-statement functions like `Slot()` and `PrintTo` get a body on their own line. Long `if` conditions and range-for bodies wrap. Packed constant tables like `kStageImages` go to one entry per line. This file has to match, or the next formatting pass will churn it again. So I reflow it to the narrower width, exactly as the shared formatter settings would produce. I don't hand-tune it a different way.

I considered keeping the two-per-row alignment in `sheets`, or shortening lines by pulling argument vectors into named locals. Both diverge from what the other files get. The local-variable route also touches test structure, and I want this to be whitespace only. Letting the tables fall to one entry per line matches `kStageImages` in the game code. It also makes future additions read as single-line changes.

There are a few places to watch. String literals must never be split, so "stopped by a quit signal after 3 of 1000000 frames" and "save.dat was not applied and cannot be kept" stay whole, and the streamed message moves to its own continuation line. When a `Bad` entry no longer fits, the brace list breaks after its argument vector. Then the exit code and the expected fragment each take a line, as the "doubles or game" and "WxH" cases do. Where the first argument of `ASSERT_EQ` is itself a long call, the break moves to just after `ASSERT_EQ(` or inside `RunReplayTool(`. That keeps the expected `0` readable. No argument order, flag value or expected string may change. `"--level", "1"` moving across a line break is still the same two adjacent elements.

What else has to change is every other file that now exceeds the width or uses the old short-function layout. That includes the stage code with `kStageImages`, `RestartAtCheckpoint` and `AdvanceWave`, and the world boss replay and win tests. It also includes the item cloud, save folder and headless drawing tests. I should probably run the formatter over the whole tree rather than pick files by eye, so nothing is left in the old style.

No new test is needed, because behavior is unchanged. What should hold is that the suite builds and every existing test keeps its current meaning: the golden-line comparison, the bad-argument table with its exit codes 1 and 2, the PNG picture checks, and the quit-signal stop. A second formatter run over the result should leave every file untouched. That confirms the layout is stable and no hand edits fight the rules.